The program should write nothing to disk except its own settings file. Today it also writes a user-wide Qt settings file holding the save dialog's history. At startup, the save dialog also spawns a thread that reads a folder. Neither should happen unless the user exports.

Right now CreateControls calls CreateSaveDialog during startup, so the QFileDialog exists from the moment the form is built. Qt's file dialog starts a thread that reads the folder it shows, so startup touches the filesystem before anything is exported. When the dialog is destroyed, it also writes its history into a user-wide QtProject.conf. That breaks the rule that only the program's own settings file gets written.

I'll drop the call from CreateControls and build the dialog on first use. SaveDialog1 defaults to nullptr in the header, and ConfirmedDxfName creates it when it is still null. To stop the history write, I'll point the native user-scope QSettings path at /dev/null right before the dialog is constructed. No settings folder can exist under that path, so Qt's write goes nowhere. This probably needs a check that the program's own settings file does not use the native user scope, or it would be redirected too.

A test should confirm three things. Startup creates no dialog. The first export creates the dialog exactly once. After the dialog is destroyed, no QtProject.conf appears.